A layer with a clip rectangle under a pure translation is now handled like a transformed image: it gets resampled into a new cached image instead of being drawn straight from its surface. Text characters are clips of a shared glyph sheet, so every character pays that cost. A clipped, untransformed, unmasked, unadjusted layer should draw its clipped part directly from the surface, at the right offset.

In CGdiLayer::rebuild the fast path that sets transformedImage_ to the surface itself requires `!clipped`. The clipped source rectangle (cx, cy, cw, ch) is already known at that point, and drawRect_ is already sized cw by ch. The only missing piece is that onDraw reads image rows from the top-left of the image: row iy, column x0 - drawRect_.getLeft(). If I dropped the `!clipped` test without more work, a clip would show the sheet's corner and not the clip's pixels. I could copy the clipped region into its own small surface instead. But that still allocates per glyph, which is what I want to avoid.

My plan is to keep an origin inside the cached image, sourceX_/sourceY_. I expose it through getSourceOrigin() so other consumers of getTransformedImage() can read it. Those consumers probably also need a look, since they may assume the origin is 0. The origin must be reset to 0 at the start of rebuild and on the resampling path, because the resampled image starts at its own origin. onDraw adds the offset to both the row and the column. A test should clip a small sheet and translate it partly off the target. It should then check that the surface itself is cached and that the visible pixels come from the clip's origin, with the left-side cut applied on top.